The decoder reads its input one bit at a time, fetching a fresh word whenever the current one runs out. Normalization, which probably needs several bits in a row, pays that cost for every bit. Reading several bits in one step would speed up decoding, and the output must stay exactly the same.

Right now NextBit keeps a 32-bit buffer. It calls stream.NextWord(byteReversed) only when bitCount reaches 0, returns bits & 1, and shifts right, so each word is used from bit 0 upward. Any caller that wants k bits, most likely Normalize shifting them into the code value, has to loop k times. I want one call that returns up to 31 bits, with the first-read bit highest, so the caller can shift and OR once. Reversing a low-first result afterwards would be clumsy, and a read that crosses a word boundary would need two fetches. Instead I keep a 64-bit buffer with the next bit at the top and put each word in bit-reversed. Taking bits is then one right shift of the top bits plus a left shift of the buffer.

A refill happens only when bitCount < count. Count is at most 31, so bitCount is below 31 at that point, and another 32 bits still fit in 64. The new Refill has to place the reversed word just below the bits still pending, at 64 - bitCount - 32. Count must not be 0, since bits >> 64 is undefined. Normalize and every other NextBit caller need to move to the new call. Tests should check that decoded output matches the old per-bit path for reads that cross word boundaries, with byteReversed both true and false.